The nested-transaction test sends its raw INSERT statements to the connection as plain SQLite-style text. When the suite runs against the PostgreSQL server backend, those statements probably do not work there, so the test cannot exercise savepoint and rollback behaviour on the server. It should pass unchanged on both backends.

In this test, a recordset update opens a savepoint inside an outer engine::Transaction. An inner Transaction inserts 'b' through db->connection().execute and is dropped without commit, and the outer one is committed. A later Transaction inserts 'c' and is also dropped. The checks are that file.count("clientes") is 1 both times and that db->inTransaction() ends false. Those two execute calls pass bare SQL with unquoted mixed-case names like Nombre. On the server, unquoted names probably fold to lower case and miss the real columns. The INSERT would then fail for the wrong reason, and the test would still pass or break without showing anything about rollback.

Other tests in the suite are being made to run on the server too. I'd rather not split this test on TempDatabase::onServer() with two copies of each statement, the way the trigger test must. Plain DML only needs translating, so I'll wrap both statements in the shared portable helper from support/portable_sql.h, which probably adapts the SQLite text for the backend in use. The counts and the inTransaction check should stay exactly as they are. I still need to confirm that file.count already works on the server.